The results window can score a contest and write its results files, but it offers no way to publish the results as a web site. The wanted outcome is a "Web公開" menu action that is usable only once results are shown. When the chosen folder already holds files, the window asks before writing. Answering No writes nothing. Answering Yes writes the site into that folder and leaves other files in place: entrant pages carrying each run's logs, the certificates, and index.html. It then reports completion and names the index.html path.

The command-line tool can already publish a site, and its entrant pages show each log's crosscheck share. The results window has nothing equivalent, so anyone working in the GUI has to leave it to publish. I want a mnuPublish action in the window. It follows the other result-dependent actions: disabled at start, enabled after Score. I also want a PublishTo(path) entry point that returns whether it wrote, so a test can drive it without a folder dialog. MenuState should still read "11 1111" after publishing, so publishing must not upset the other menu states.

The folder check matters because users will point at existing directories. I'll check whether the folder has any entries besides dot entries. If it does, I ask a kYesNo question with the native-separator path, titled "Web公開", with a question icon. On No I return false before creating anything, so the folder keeps only the user's file. On Yes I write the site through the existing site writer. Its stale-page cleanup only removes entrant pages it recognises, so an unrelated notes.txt survives. The completion box is kOk with an information icon and names index.html, also with native separators. I could have refused non-empty folders outright, but that would make republishing to the same place impossible. Asking is the better choice.

The window holds the run's checked logs, so the entrant pages should carry the log content; the test looks for an "<svg" in DL1ABC's page. Certificates come from the same award writer, and the test expects certificates/AllCertificates.pdf. The test should pin down the exact question text, that No leaves the folder untouched, both boxes in order on Yes, the DL1ABC page content, JA3CCC appearing in index.html, the PDF, that the user's file survives, and the menu state.